Today KOVRA610_BOARD accepts "virtual", but a virtual board has no serial number. So it cannot stand in for a real board chosen with usb:serial=SN. Two processes can also open the same virtual board's port A at once, which a real board never allows. I want a form virtual:serial=NAME, checked like usb:serial=. That board should name itself "VIRTUAL NAME" and report NAME as its serial. On open it should print the same kind of line a real board prints. A second process opening its port A should get FT_DEVICE_NOT_OPENED, with one line on standard error.

Right now makeVirtualBoardBackend takes no arguments and builds a VirtualBoard whose boardName is always "VIRTUAL". Its open only checks faults and the per-process port.config.open flag. So two processes on the same virtual board each open port A freely, and nothing prints the "Opened ..." line that HardwareBackend::announce prints for real hardware. Scripts and tests that depend on serial-addressed boards and on exclusive access therefore cannot run against the virtual board.

I'll pass the serial from the parsed setting through makeVirtualBoardBackend into the VirtualBoard constructor, keeping an empty default so plain "virtual" behaves as before. boardName becomes "VIRTUAL" for an empty serial and "VIRTUAL " plus the serial otherwise, and boardSerial returns it. For exclusivity I'll use a cross-process claim, BoardClaim, which is a separate helper. The port's open flag is per instance and useless between processes. Only port A (index 0) takes the claim, and only when a serial is set. An unnamed board has no shared identity, so locking it would only make unrelated test runs collide.

The claim must be released on every path that drops port A. That means close when p == 0, next to engine_.release(), and also forgetHandles, which resets all ports at once. When the claim fails, I report through d2xx::reportBoardProblem rather than a raw fprintf, matching the hardware backend's move to that helper. The message names the setting and the reason. The open line reuses the real format, with kVirtualBoardDescription standing in for "Dual RS232-HS" and interface A. The claim is taken before port.config is reset, so a refused open leaves the port state untouched.

On the parsing side, virtual:serial= gets the same validation as usb:serial=. That rule is non-empty, printable characters above 0x20 and below 0x7F, and at most 64 of them, with the empty-serial error text naming whichever prefix was used. Tests should pin down a few things. Boards with the same serial in two processes: the second open gets FT_DEVICE_NOT_OPENED, with one stderr line. Closing, then reopening, works. forgetHandles frees the claim. Different serials don't conflict. An unnamed board never claims. The boardName strings and the open line should also be checked.